The user data folder is found through QStandardPaths, and that path is then turned into a QString. If $HOME or $XDG_DATA_HOME holds bytes that are not valid UTF-8, the folder can't be reached reliably. FileType also treats any path containing "<" or ">" as missing. The data folder should follow the XDG rules, survive arbitrary path bytes, and paths with angle brackets should work.

Today GetUserAppDir asks QStandardPaths for GenericDataLocation, trims trailing slashes and hands back a QString. The folder's raw bytes are therefore lost before anyone can use them, and a name that doesn't decode can't be round-tripped back to the same folder. Separately, FileType answers 0 for any path with "<" or ">", so a legitimate folder with such a name looks absent. I'll resolve the folder myself as bytes. XDG_DATA_HOME is used only if it starts with '/'; if it is unset, empty or relative, it is ignored. Otherwise I take HOME if it is absolute, then the getpwuid entry, then "/", and append "/.local/share". GetUserAppDirNative returns those bytes. GetUserAppDir becomes QFile::decodeName of them, so display keeps working.

Callers that create or open files should use the byte form. The app will keep an AppDir byte array beside AppPath and create its folders from it instead of going through FileType and CreateDir. The header comments need to describe the new lookup and the dropped angle-bracket rule. Tests should check several cases. A relative or empty XDG_DATA_HOME should fall back to ~/.local/share. Trailing slashes should be trimmed. A non-UTF-8 HOME should still give the exact bytes. FileType should now report a folder whose name contains "<".